The screenshot tour keeps its own private platform that answers every dialog with OK and opens nothing. The benchmarks need that same behaviour so they never block on a dialog, and the new wine benchmark needs it too. The quiet platform should be shared by every tool that only looks or measures, instead of being copied into each one.

Right now the tour's main file defines a QuietPlatform class in its anonymous namespace and installs it at start-up. The class returns MessageAnswer::Ok from message, empty strings from the file requests, 0 from execDialog, false from printDialog, a 1280×800 screen size and no camera. The benchmarks need exactly this. The foundation start-up bench now waits for the login window, and any message box along the way would hang a headless run. So I move the class into the shared sample-data code, which every tool already links, behind a factory, tour::makeQuietPlatform.

I use a factory rather than exposing the class in the header. That keeps Platform only forward-declared there, and callers just need a unique_ptr to pass to installPlatform. Outside namespace vinarca the moved class has to qualify its types with vinarca::, and the source file now includes Camera.h and Platform.h. In the tour, the call becomes installPlatform(tour::makeQuietPlatform()) and the kScreen constant stays. A check should confirm the tour still renders the same screenshots and that bench_foundation finishes without blocking.